The downloader now has a setting for the number of parallel connections, stored under [Network] in the settings file. The window and the headless mode must read it the same way, including when the stored value is above the allowed range or is not a number. That way a run does not behave differently depending on how it was started.

The test storedFileReadAlikeByBothModes writes a settings file, opens it once in the form and once headless, and checks that each stored member comes out the same in both. It covers the site tag, the host radio button and KeepAlive under [Network]. It says nothing about Connections, even though the walk code is gaining a connection count. So I add the comparison form->Connections against headless.Connections to that test. I also add two data rows that matter most because both modes could clamp or fall back in their own way: "Connections=12", which I take to be above the range, and "Connections=four", which is not a number.

I still need to check what range and default the readers use. I also need to check that the form exposes Connections as a member and that the headless struct has a field of the same type, so that QCOMPARE builds. The test pins down agreement between the two modes, not a particular clamped value.